The detail-pane benchmark builds its own set of hard cover images: large noisy PNGs and tiny JPEGs whose headers claim 8190 × 8190 pixels. It also carries its own main-thread stall meter, wait loop and timing helper. Now that cover decoding is moving off the main thread in more places, such as the metadata editor's artwork, other benchmarks need the same covers and measurements. Copying them would let the benchmarks drift apart and stop being comparable. I want these pieces shared, so every cover benchmark measures against the same covers in the same way, and this benchmark's results stay as they are.

Today the benchmark file is self-contained. It defines kPngSide at 6000, kPngCovers at 3 and kClaimCovers at 6, plus kTickMs at 2 for a StallMeter class. That class runs a Qt::PreciseTimer and records the longest gap between ticks. makePng draws a gradient with xorshift noise in the low bits and saves it as cover-N.png under kFolder, reading it back from there on later runs. makeClaimJpeg saves an 8×8 JPEG, finds the "\xFF\xC0" frame marker and overwrites the two-byte fields at offsets 5 and 7 so the frame claims 8190 × 8190. waitUntil spins processEvents with WaitForMoreEvents and a 5 ms cap, and millisecondsOf times a callable with QElapsedTimer. None of this is specific to the detail pane. It is what any benchmark of cover decoding on or off the main thread needs.

The need comes from cover decoding spreading to another place, probably the metadata editor's artwork well, which now goes through the shared decoding machinery. A benchmark for that should stress it with exactly the same covers and the same stall measurement. Otherwise its numbers cannot be set beside this one's. So I want the cover set and the stall meter moved into shared benchmark support headers. This file keeps only what is its own: kPasses, kSelectEveryMs, kFolder, the PaneWindow, the selection loop and the main-thread decode cost.

I could expose makePng and makeClaimJpeg separately and let each benchmark assemble its list. But this file's main builds the list in a particular interleaved order. For i below the larger of the two counts, it pushes a PNG while i is under 3 and a claiming JPEG while i is under 6. The order matters because rows and the first selection depend on it. The first row is a PNG, which the "PNG shown" timing relies on. One function that returns the whole interleaved set keeps that order in a single place. The folder has to become a parameter, because the PNG cache path and the mkpath call used kFolder. Each benchmark can then keep its own scratch folder, and this one still passes kFolder, so its cached PNGs and window.png stay where they were.

waitUntil and millisecondsOf go along with the covers, since every caller of the covers needs them. I'll call them through the shared namespace. The stall meter gets its own header because a stall meter is useful beyond covers. Its tick interval moves with it, so this file no longer defines kTickMs.

Includes need care. QBuffer, QDir and QFile served only the cover builders, and algorithm served the std::max in main and in the meter, so those go. QElapsedTimer is still used in main to time the PNG until it is shown. Dropping its include relies on the stall meter header bringing it in, which it must anyway, so I should confirm that. QTimer stays for the selector, and functional and vector stay for std::function and the cover vector.

Nothing here changes behaviour, so what to pin down is sameness. The benchmark should still build, generate or reuse the same three PNGs and six claiming JPEGs in the same order, select every row kPasses times and wait for decodes to finish. It should report figures of the same kind as before and leave its render in the same folder. The other benchmark that shares these pieces should build against the headers as well.